Some unit tests only restate the table of translation keys (link-check failure causes, result headline words) rather than checking behaviour. Any added cause or reworded key breaks them. They should go, leaving the diagnosis and headline-decision tests in place.

EveryFailureHasItsOwnSentence loops over every LinkCheckCause from NoWiredAdapter to InvalidMacs. It asserts that each LinkCheckCauseKey is non-empty, that there are exactly 9 distinct keys in a std::set, and that None maps to an empty key. That hard-coded 9 and the enum bounds tie the test to the enum's layout. It mostly duplicates the mapping table itself, so it fails on harmless edits and says little about what users see. The headline test OnlyOnlineUsesTheOnlineWords has the same problem with literal key strings, so I'm dropping both.

Once that test is gone, nothing in this file probably needs <set>, so the include can go too. I still need to confirm that. EachFailureHasOneCauseAndRouterAnswersOutrankTheHost stays as the real check on DiagnoseLinkCheck. The task-level LinkCheckCauseOfTask tests probably still exercise the wording through the UI, and I should check that they do. Separately, two test files build the same wireless WanStatusInfo field by field, so they should share one setup helper instead of keeping copies.